On Windows, a child we start with a pipe to its stdin is tracked only by its process id and the job object it runs in. Finishing or killing it should act on exactly that process and report its exit status. The tests should also build with Windows toolchains that lack <thread>.

Today ChildProcess holds `running`, the `input` end of the stdin pipe, a `pid`, and on Windows a `group` holding the job object. There is no process handle. So child_finish or child_kill probably has to reopen the process from its id to wait on it or read its exit code. That reopen can race with the process exiting and its id being reused. I will keep the handle that process creation already returns, in a new `process` field. It is an intptr_t like `input` and `group`, so the header needs no Windows types. The job object cannot stand in for it: it governs the whole tree and gives no single exit status. I am also noting on `pid` that on POSIX it doubles as the id of the child's own process group. That makes signalling the group by `-pid` reasonable, though I still need to check that the start code actually sets the group up that way.

Edge cases: the handle has to be closed exactly once, whether the child ends through child_finish or child_kill. When the child is not running, the field should not hold a stale value. The test file uses std::thread only off Windows, so I will guard the <thread> include with #ifndef _WIN32. Tests should pin down that finishing reports the child's real exit status, and that killing leaves nothing running and leaks no handles.